Two things a dedicated shop-floor tablet needs are missing. It should be able to run as a kiosk: full screen, with closing guarded by the administrator's password. It should also be able to log a worker out automatically a chosen number of seconds after their last touch once "登録しました" appears. Both choices have to be saved in the tablet's own options file, like the idle logout, language and share wait, so they survive a restart or a power cut.

Today readTabletOptions only understands three keys in the tablet's options file: idleLogout, language and shareWait. Each one is clamped or trimmed as it is read. writeTabletOptions writes those same three as key=value lines ending in CRLF. If I add the two new settings to LocalSettings and to the TabletOptionKeys table but leave this file alone, Tablet::changeSettings will write the file and the next start will quietly reset both settings to their defaults. So the reader and the writer both need the new keys, kiosk and logoutAfterRegister, in the same style as the existing ones.

The kiosk value is stored as 1 or 0. On reading, any nonzero integer counts as true, and anything unparseable falls back to 0, so it stays off. The logout delay is clamped with qBound to 0–3600 seconds. Zero means never, which matches the default, and the clamp keeps a hand-edited file from giving a negative or absurd delay. I append the new pairs after shareWait; older files, which lack them, still read cleanly and keep their defaults because each key is matched by name. A test should write settings with kiosk on and a nonzero delay, read them back, and check that both round-trip. It should also check that a file without the new keys leaves kiosk off and the delay at 0, and that out-of-range delays are clamped.